While an experiment holds the mouse, a user cannot use the menus or click the window's close box, and nothing on screen says so or tells them how to get out. The status bar should say how to stop the experiment and how to close the window, both during trials and between them, so nobody feels stuck.

Today MouseCapture only calls CurrentUi().SetCapture(true) when it is built and SetCapture(false) when it is destroyed. While that is in force, clicks on menus and the close box never arrive, and the status bar is blank between sessions. During a session, the RunStatus in CTargetView::RunSession shows "Click the target, Esc stop after this trial, F1 help". That text mentions no way to close the window. I will make MouseCapture take the CView it holds the mouse for. Its constructor sets a capture message, kCaptureStatus, naming Esc and Ctrl+F4, and its destructor clears the status text before releasing the mouse. The trial keys line also gains "Ctrl+F4 close the window".

The two objects are nested, and this is the edge case. RunStatus currently clears the status bar when it ends, which would wipe the capture message for the time between sessions. So RunStatus has to save the text it found and put that back when it ends. Every caller of MouseCapture has to pass its view now. Tests should check that the status text contains both "Esc stop" and "Ctrl+F4 close" at any moment the mouse is held, whether in a trial or between trials. The expected Anova status string needs updating to the new wording.